Loading a large batch of rows into the in-memory table is slow today. Every row goes through the normal append path, which keeps every index up to date one row at a time and fires per-record work. We need a way to stream many rows straight into the table's columns and rebuild the indexes once at the end. It must truncate strings to the field size and accept nulls. Auto-increment numbering must continue past the loaded values. A duplicate on a unique index must still raise the usual duplicate-key error. Controls must not be left disabled after a failure. A way to intern a repeated string once and reuse it is also wanted.

Today the only way to fill the table is record by record, as the test helper Add does. Each insert pays for index maintenance and the surrounding dataset machinery. For bulk loads that cost dominates. I plan a separate appender class, TmtbBulkAppend, constructed on an open TnbmtMemTable. Values are pushed positionally per field with Text, Int, Null and Code, and each row is closed with EndRecord. Code takes a prepared string code from TextCode(fieldIndex, text), so a value repeated across many rows is interned once. Finish, or the destructor, rebuilds the indexes in a single pass. I prefer this to a flag that suspends index updates inside the existing append path. A suspend flag would leave the normal path with an inconsistent state to reason about. A dedicated object scopes the unsafe window cleanly.

Edge cases need care. A string longer than the field size, "alice" in a three-character field, must be cut to "ali". Dates arrive as raw day numbers, 39146 for 05/03/2007. An explicit auto-inc value of 7 must push the counter so the next normal insert gets 8. Nulls work for any field type. A duplicate key under ixUnique must make Finish throw EMemTableDupKey, and controls must end re-enabled, so the cleanup needs guarding on the error path. The test should check the ordered dump through the ByName index, the auto-inc continuation, and the duplicate throw with ControlsDisabled false afterwards. I still need to check how the destructor behaves after Finish has thrown.